The plug-in's parameters are described in several places that must agree by hand. There is the list of IDs on the processor, string literals for each raw value in the processor's constructor, separate text helpers and a per-parameter builder for the host layout, and index-based loops in the tests and render tool. Adding or reordering a parameter means touching all of them, and any one can drift. The parameter set should have one description that everything else follows.

Today the hostile-state test gets at the parameters through ZirlinAudioProcessor::parameterIds. It loops over those IDs to read raw values and to reset each parameter to its default. It also indexes the array with i from 0 to 6 to set the seven odd plain values before saving. The same array feeds the state loader's addMissingParameters, the render tool's parameterReport and isParameterId, the fuzz and render tests, and the knob snapshot test. Meanwhile the constructor looks up "space", "decay" and the rest by literal string, and the layout code keeps its own percent, time and threshold text helpers.

I am moving to a single table, zirlin::Parameters::table, whose entries carry at least the id and a text kind. The layout builds from it, choosing the text attributes by kind through one switch. The constructor reads its raw pointers by named index into the same table, so there is no second spelling of any ID. Every user of parameterIds switches to reading each id from the table, and includes the new header. Keeping parameterIds as a derived view would still be a second thing to keep in step, so callers read the table directly.

In this test the loops become range-fors over the table. The indexed access needs a size_t cast, because the loop counter is an int and the table probably indexes by size_t. The loop still assumes the table's first seven entries line up with the seven plain values, so the order of the table matters here. The test's checks, all-or-nothing restore under every truncation length, stay as they are. They should keep passing unchanged.